When the rival leaves a network match and the game drops back home, the player lands on the main menu, but the banner explaining that the connection closed does not stay visible there. It is probably lost when the scene is replaced. The closed-connection message should still be showing on the main menu, attached to the scene that is actually running, so the player can see why they were sent back.

The test helper that plays a network game against a departing rival already checks that message 7, the closed connection, is passed to the top-message path once a match was made. After 30 ticks it checks that we are at the main menu, that no NetworkMatch is running, and that m_nNetworkGame is zero. It never checks that the banner survives the return home. The TopMessage node is probably parented to the scene being torn down, so it ends up on a detached tree even though g_topMessage stays non-null and may still claim to be shown.

So the test has to check reachability from the running scene, not just isShown(). I'll add a small onRunningScene helper that climbs getParent() to the root and compares that root with m_pDirector->getRunningScene(). Checking the immediate parent alone would break if the banner sits under some overlay layer, and walking to the root avoids that. I'll also compare the label's string with GameMessage(7, true) so it has to be the right text, not a leftover banner. That needs GXLabelTTF and ScreenHelpers included. The whole check runs only when matchMade, since otherwise no message is expected, and g_topMessage gets an ASSERT_NE against null first so a missing banner fails cleanly instead of crashing.

The production fix belongs in TopMessage, or wherever the scene switch to KZMainLayer happens: the banner has to be re-attached to the new running scene, or created on it, so that it is still shown after the switch. That code still needs a look.